The engine's array sizes are bare magic numbers repeated across files: the 16-sample control sub-block, the 16-voice unison limit, and the three oscillators. If any of these limits changes, every copy has to be found and edited by hand, and a missed one silently mismatches buffers. Each limit should be defined once and shared.

In Voice, maxSamples is a literal 16, and unisonPhases is declared as [3][16], hardcoding the oscillator count and the unison limit. The same 16 shows up as VoiceBuses::maxSamples, SynthEngine::controlStep, the oscillator's inner block size, its phases array, its voices array and its unison clamp, and the benchmark's step. The 3 shows up in the engine's user-table arrays. Nothing ties these copies together. The shared choices header already exists, so I'll use its controlBlock, maxUnison and numOscillators everywhere. The other route would be local constants per class, but that still leaves several sources of truth that can drift apart.

Voice now needs that header, and I'm sorting its includes while I'm there. SynthEngine::controlStep goes away, so any code that uses it probably still needs a look and should switch to controlBlock. The values don't change, so output should stay bit-identical. A test should pin down that Voice::maxSamples and VoiceBuses::maxSamples equal controlBlock, and that the phase array dimensions match numOscillators and maxUnison.